The agent rows show how long ago a session started ("45s", "3h 8m"), but nothing says when that text will next change. So the popover either has to re-render on a blind timer, which wastes work, or it shows an elapsed label that goes stale. We need a way to ask, for a session and a current time, the exact moment its row text next changes. Sessions with no start time should report that nothing will ever change.

The elapsed label counts in seconds under a minute and in whole minutes after that. It drops the fraction toward zero: 59.999999s reads "59s". So the next change comes at the next whole step measured from `startedAt`, not from `now`. I'll take `age = now - start`. The step is one second while the age is under a minute and one minute from then on. The answer is `start + (age / step + 1) * step`. Integer division of the durations does the flooring. An age of exactly 60s falls into minute steps and gives 120s, which matches "1m" holding until "2m". A start that lies ahead of now reads "0s", so for a negative age I return `start + 1s` and don't divide a negative duration. With no `startedAt` there is nothing that ticks, so I return nullopt. Computing the moment is better than polling every second, because once the age reaches a minute the minute-long steps would mean almost every wake-up changes nothing.

The test should take a table of ages and pin each boundary: zero, mid-second, exactly one second, just under a minute, exactly a minute, 119s, an hour plus thirty seconds, and a future start. It should also check the property behind all this: `agentRowTexts` one microsecond before the predicted moment is the same as at `now`. That check only applies when that instant isn't earlier than `now`. Finally, a bare session should give nullopt.